In the "数据备份/恢复" window, a manual backup cannot be stopped once it starts. Every button is disabled until the copy finishes, so a slow or mistaken backup has to run to the end. "取消" (and Escape) should stop a backup that is running and leave the window open. When no backup is running, they should close the window as before.

Today TFbackup::backup builds a BackupService on the stack and calls setBusy(true), which disables every button in m_buttons and the tab bar. It then runs backupInto synchronously and re-enables everything afterwards. "取消" on the backup page is wired to QDialog::reject, so the only way out is to wait. The service probably offers a cancel() that stops the copy at its next step. What the dialog lacks is a way to reach the running service and a button that stays live. I will keep a pointer to the running service for the duration of the call and give setBusy an optional button that stays enabled. I will also override reject() so that "取消" and Escape are both covered. While a backup runs, reject() cancels it and disables the button, because the stop only takes effect at the next step. Otherwise it closes the window.

The pointer has to be cleared right after backupInto returns, before setBusy(false), so a later "取消" closes the window. The header needs a forward declaration of BackupService and a member for the backup page's cancel button. A test should hook a backup step and click cancel there. It should check that cancel was enabled and "备份" disabled at that point, and that the cancelled prompt appears. It should also check that the window stays visible, the progress bar reads 0, and nothing is left in databak. A second click should then close the window.